Drawing text costs more than it should, and the cost is paid on every call. Each line gets a fresh pixel buffer and is coloured across its full measured width, even when most of a long line falls outside the destination and is never seen. The coverage blend is slow per pixel, and the first drawing with a font is noticeably slower than later ones. I want text drawing to be faster: for repeated drawings, for long lines that are clipped, and for the first drawing after loading a font. The pixels that reach the destination must stay exactly as they are today.

Today renderLine starts by assigning a fresh LineBitmap and allocating width × height × 4 bytes with new (std::nothrow). It writes the colour, with alpha 0, into every pixel using a four-byte memcpy. Then it blends each glyph's coverage into the alpha byte with over(). That loop skips zero coverage, and over() computes below + above − (below·above + 127)/255. renderText builds a local LineBitmap for a single line, and for wrapping it builds one per wrapped line. So every drawing allocates, fills every column of the line, and runs a branchy loop with an integer division at a four-byte stride.

I see three costs. The first is allocation. I'll keep a spare LineBitmap in the font, plus a capacity field, and grow it only when a line needs more. renderLine's first step then only zeroes width and height. The public renderLine keeps this behaviour through the out parameter, and its header comment needs to say it reuses memory. To stop one huge line from pinning memory, renderText drops the spare and the coverage scratch once the capacity passes kKeptLineBytes. I always allocate at least 4 bytes so an empty line still gets a real buffer.

The second cost is doing work nobody reads. When there are no effects, placeLine only reads the part of the line that lands in the destination. That part is columns −x up to destinationWidth − x, clamped to [0, width]. When effects run, they see the whole line, so I keep the full range. I'll put that rule in neededColumns and have renderColumns fill only [from, to), leaving the rest of the buffer stale. I still have to confirm that placeLine never reads outside the destination's columns in the no-effects path, or this changes output. renderLine passes 0 to INT64_MAX, so it still fills the whole line. If x ≥ destinationWidth, the clamps give an empty span rather than a negative one.

The third cost is the blend itself. I'll gather coverage in a separate one-byte-per-pixel scratch buffer and drop the zero test. over(d, 0) is already d, so the test only saves work, not results. I'll also replace the division with the t + (t >> 8) trick on t = b·a + 128 held in 16 bits. That should equal the rounded quotient, which is what (b·a + 127)/255 gives, but I want a test to prove it. After blending, one pass expands coverage into pixels by writing a packed 32-bit word per pixel. Its bytes match the old {colour>>16, colour>>8, colour, coverage} order only on a little-endian host, which is probably all we build for but needs a look. Both loops are now contiguous byte loops the compiler can vectorise.

First-draw latency comes from the shaper's table checks and the hinter's per-face analysis. FontFace::setUp can shape and rasterise one glyph so that work happens at load time. Wrapped lines share x, so I compute from and to once per call. renderText becomes a thin wrapper over renderSingle and renderWrapped, which keeps the memory-release check in one place.

A test should compare the new over against the old formula for all 65,536 input pairs. It should draw text at positions that clip on the left, on the right and completely, with and without effects, and require destination pixels identical to a full render. It should also draw a clipped line and then call renderLine on the same font, checking that every column is defined. Finally, it should check that drawing a line larger than the limit releases the kept memory without changing the result.